Frame extraction slows down badly once the interface hands over more than about one frame per read. When the buffer is nearly full, each receive call shifts the remaining held bytes toward the start several times: once past any noise before the sync pair, once for every rejected candidate, and once for the frame it takes. With a full buffer, that is thousands of bytes moved again and again per frame. The receive call should touch the held bytes at most once per call. Its results must not change: the same frames, the same return codes, and the leftover bytes still kept at the start of the buffer.

Today Quarvelis_zuvEComProtocolReceive fills the buffer once. It then loops, taking a reference to protocol->rxBufferSize as `held`. Every time it drops bytes it calls discardFront, which shrinks rxBufferSize and memmoves the rest down to index 0. In one call that happens for the bytes before the sync index, for each two-byte skip when the length exceeds ZUV_ECOM_MAX_PAYLOAD_SIZE or the ETX check fails, and for the frame itself, which is length plus ZUV_ECOM_FRAME_OVERHEAD bytes. Each move copies everything still held. When reads are large the buffer stays near ZUV_ECOM_MAX_BUFFER_SIZE, so the cost per frame is dominated by moving almost the whole buffer, not by parsing or CRC.

My plan is to stop moving bytes while parsing. I read rxBufferSize once into a const `held` and keep a `front` offset that marks how much is already discarded. Skipping noise sets front to the sync index. A bad length or bad ETX advances front by 2. The cursor, the CRC and the payload memcpy all work on `frame = buffer + front`. Only at the exits do I compact, through one helper, keepFrom. It memmoves the bytes from `front` on to the start and sets rxBufferSize. If front is at or beyond held it empties the buffer, and if front is 0 it leaves everything alone. I still compact at the end rather than keep a persistent read offset in the protocol record. The header says the library's own receive and commands expect the held bytes at the start of the buffer, and changing that contract would spread well beyond this function.

findSync has to start from an offset, so it takes `from`. I also add a fast path. In a clean stream the next frame begins exactly where the previous one ended, so I first check buffer[from] and buffer[from+1] directly. Only if that fails do I memchr for ZUV_ECOM_SYNC_1, starting at from+1 and covering positions up to held-2, the last one that can be followed by a second byte. The loop condition from + 1 < held also covers the case where fewer than two bytes remain, which the old held >= 2 guard handled.

The edge cases need care. When front reaches held, I set rxBufferSize to 0 and return ZUV_NOT_READY. When no sync pair remains, the trailing-0xFF rule still applies: buffer[held-1] is copied to buffer[0] and the size set to 1, otherwise 0, whatever front is. For the two "not enough bytes yet" returns, short of 8 available or short of the full frame, keepFrom(front) keeps the partial frame at index 0 for the next call. On success the payload is copied before keepFrom runs, and on ZUV_INVALID_CRC or ZUV_BUFFER_OVERFLOW nothing is copied, so the move cannot overwrite data I still read. The minimum checks now use `available = held - front` instead of held.

The header comment on the threading and allocation line needs rewording to one bulk read, one move of the held bytes, and the payload copy per call. The benchmark should compare against the step-by-step behaviour, which moves at every discard. It should also show the cost of the CRC alone, so the remaining time per frame is visible. The chunk sizes should include a full buffer per read.

Tests should confirm the new code behaves exactly like the old on the same byte streams, split into reads of any size. That means the same frame sequence, the same return codes including ZUV_INVALID_CRC and ZUV_BUFFER_OVERFLOW, and the same held bytes and rxBufferSize after every call. The cases that matter are noise before a frame, a stray FF FF 5A, an oversized length, a bad ETX that hides a real frame, a trailing 0xFF, and a frame larger than the payload buffer. The existing extraction fuzz seeds cover those, and running the same seeds against a reference target makes a differential check straightforward.